When a typed save path contains ".." after a symbolic link, the save dialog cleans the path as text and picks a different folder than the system would. Saves should go to the place the system means. Today a book can land in, or replace, an unexpected place.

Right now cleanPath in this file calls QDir::cleanPath on the absolute path. That strips "link/.." as plain text, so it steps back to the folder holding the link. The system goes the other way: it follows the link first, then goes up from where the link leads. twSaveChoice builds on that cleaned path. It decides whether to Replace, Enter, or add the package suffix, so every later decision rests on the wrong folder. The local hasPackageSuffix also repeats the suffix test the package-files code already has. I'll route cleanPath through TWPackageFiles::absolutePath. That function resolves name by name only when a ".." is present and otherwise cleans as before, so ordinary paths keep their written form. I'll also use TWPackageFiles::hasPackageName instead of the local copy.

Canonicalizing everything would be simpler, but it would rewrite links the user typed when no ".." is involved. The same treatment belongs in command-line paths, openPaths, and packagePath, and those are being aligned with it. A test should cover a link to a folder followed by ".." and check that the choice uses the parent of the link's target. It should also check a path with no ".." through a link and confirm it stays as written. Names that don't exist after a link should keep their written tail.